Today an export that fails partway through can leave a truncated or half-written CAR/MDF or QOR file in place of the user's previous one. An export should instead replace its target files completely or not at all. If it fails, the old files must stay intact and no stray temporaries should be left behind. A successful replacement should keep the files' existing permissions.

Right now a host file stream opened in Write mode truncates the target straight away. Every byte then goes directly into the real file, so a failure midway destroys what was there. I want a write stream to put its bytes into a hidden temporary beside the target, named ".name.xxxxxx". The stream should replace the target only on an explicit host::CommitFileStream. Releasing the stream without committing should discard the temporary. I prefer an explicit commit over committing automatically on release. A release cannot tell a finished export from an abandoned one, so the caller, which knows whether the export succeeded, has to decide. The CAR export writes an MDF next to the CAR, so both files need the same treatment.

Because of this, every test that writes through a file stream and then reads the file back must now commit before reading. In the QOR line-ending test, I commit right after each Export and before stream.Reset(), the way the host does after a successful export. New tests should pin down four things. The file stays unchanged until commit. An abandoned write leaves the file as it was and no temporary. Permissions survive the replacement. A failing CAR stream leaves both old files as they were.